Retention deletes old recordings, by age or to free disk space, but nothing else in the depot hears about it. The recording catalogue keeps rows for files that no longer exist. Retention should report each file it deletes under either rule, by its path relative to the store root, so the catalogue can mark the row deleted.

Today CRetention walks the store and collects Recording entries that hold an absolute-ish path built from the channel directory, plus vehicle, channel and date directories. x_AgeStep and x_SpaceStep delete each one and only write a log line. The catalogue keys recordings by their place under the root, so the full path is the wrong thing to hand over. A root given with a trailing slash would also give a different string. I want FindRecordings to build a relative path from the vehicle, date and channel names and the file name. It should not strip the root prefix from the full path. I'll keep that as relPath on the Recording, and both steps call an optional callback with it after a successful delete. Nothing is called when DeleteRecording fails or the vehicle is busy. The callback is set before Start, the same way as the query and clock setters. The depot server then wires it to the catalogue's MarkDeleted with the wall clock, when a catalogue exists.

The test should run both rules on one store. ApplyAge is given the root with a trailing slash, and the test checks that the aged file is told as vehicle/date/chNN/name. ApplySpace, run after it, must tell the oldest remaining file, and the earlier entry must stay in order ahead of it.